The test that creates a new database from the login dialog should pass no matter which tests ran before it. Today it can fail when an earlier test leaves a database remembered in the user settings. That hides real regressions behind order-dependent noise.

The test points TALIRON_HOME at a fresh folder, closes any open database and expects the new database at that folder's taliron.db. It does not touch the user settings, so whatever an earlier test left there carries over. SwitchDatabase calls RememberDatabase(path), and the new server-switching path goes through it too. So a test that switches databases probably leaves a remembered path behind. When that happens, the login dialog likely offers or opens that path instead of the first-run flow, and the expected path no longer matches.

The simplest fix is local to this test: remove the "Database" entry from UserSettings before the scenario starts, and include data/UserSettings.h for it. That is better than making every other test clean up after itself, which is easy to forget. I still need to confirm that "Database" is the key RememberDatabase writes. The test keeps pinning down that a fresh start logs in, lands on folder/taliron.db and asks for the configuration, whatever state earlier tests left.